When the consignee store can no longer be read, for example because the address book file is corrupt or is not a database, selecting another consignee currently replaces the waybill preview with a blank record. No explanation is given. A refill of the sender list can likewise empty the list. To a clerk this looks as if the address book has lost its data. What is wanted is that the waybill and sender list already shown stay as they are. The clerk should also see a notice that says the consignee database cannot be opened and names the file.

Today, when a consignee is selected, the main window reads that consignee's row from the address database and loads it into the record behind the preview. Probably a failed read returns an empty row, and that empty row is treated as valid data. It overwrites the record, and the preview style then draws a blank waybill. The sender list on the print settings page behaves the same way when it is refilled. The cause is that "nothing came back" and "the store failed" are not told apart. The fix has to carry the store error out to the caller, so the caller can leave the existing state untouched and report the failure instead.

I will word the notice with the same shared failure text that the other store paths now use for unreachable servers and failed history writes. That keeps the message the same as the start-up question's wording. Here the text is the line about the consignee database not opening, followed by the file path on its own line. Each failure raises exactly one notice: one for the selection, then one more when `readSenders` is called on the address book. Neither read may clear what is shown.

The test builds the list window and selects the first id, then checks that slot 8 holds "Alpha". Next it overwrites the address database file with 4096 bytes of 'x' and selects the second id. After that it asserts that slot 8 and the style lines still contain "Alpha", and that there is exactly one notice with the exact text. Finally it checks that the senders tree keeps its 4 items across a refill and that the notices become two identical entries. The test needs `QFile` and the address book commands header.